The testbed's answer about uinput devices does not say each device's physical location (phys). Two pads that come from the same adapter look almost the same, so a test cannot tell which node belongs to which pad. The answer should report phys for every device.

UinputAnswer builds one JSON object for each testbed UinputDevice. Right now that object holds number, name, live, the id fields, axes, keys, pressed, frame_count and frames. It leaves out phys. The related work covers a two-pad adapter, where two pads have the same name and the same id. For that case, phys is the field that probably tells them apart, and it shows how each pad sits under its parent. The fix is to put d.phys in the object, next to name. That fits the way this function already copies fields straight from the device.

The struct field d.phys has to exist on UinputDevice and be filled when the device is created. That still needs a check in the testbed code. If phys is empty for devices that never set it, the output should stay well-formed. Anything that reads this answer and expects a fixed set of keys should be looked at too. A test should plug two pads and check that each one's phys comes back in the answer, and that the value is the one that was set.